The CRC-checking stage works out where a CRC-32 element's payload starts by watching the field rows pass through it. It should find that offset itself, so that it no longer has to take part in row delivery and rows can pass it by.

Right now CrcStage overrides takesRows() to return true and implements addField. For each row it checks whether the innermost open node is a CRC-32 and the row is named "size". If so, it sets dataOffset to offset + length, then forwards the row to m_rows. The only reason the stage sits in the row path is that one value. Until a size row shows up, dataOffset is just the element's own offset. If size rows are ever left out or reordered, the CRC range would start in the wrong place.

I'll compute dataOffset inside beginElement, and only when isCrc holds. The ID takes one byte, so I read the byte at offset + 1 through m_input->readDirect. The size field's length is one plus that byte's count of leading zero bits, capped at 8 when the byte is zero. The payload then starts at offset + 1 + length. Once that's done, addField and the takesRows override can go, and the dataOffset comment should stop mentioning the size row.

Two things are assumptions I haven't verified. First, that m_input is available here. Second, that a short read leaves first at zero, which would give length 8. Both need a look. Tests should cover 1-byte and 8-byte size fields and a zero first byte. They should also confirm that rows still reach the next stage unchanged.